When an update has to change files in a folder that belongs to another user who does not let this one change it, or in a folder on a read-only file system, the log today says only that the old file cannot be deleted or cannot be replaced. The user reads that as a read-only file and looks in the wrong place. The message should name the folder itself, give the system's reason, and say that the folder is read-only or owned by someone else. This matters for both independent-file runs and all-or-nothing runs. Nothing should be left half changed.

In TUpdateRun, SetAsideOldFile throws SCannotDeleteOld when renaming the old file to its backup fails. MoveIntoPlace tries its fallbacks, such as a "New_" name when AllowNewName is set, and then throws SCannotReplace. Neither looks at why the rename failed, so a folder that refuses every rename is reported the same way as a file that is in the way. The fix is to read errno right after the failing rename. On POSIX, EACCES, EPERM or EROFS on a rename means the folder cannot be changed. In MoveIntoPlace I have to take that reading before the new-name attempt and DeleteTemp run, because both can overwrite errno. I capture it first and decide afterwards. On Windows, access denied comes just as often from a read-only or busy file, and the existing messages already cover that case. So the Windows version of the helper returns empty and behaviour there stays as it is.

I put the check in a small platform helper, FolderRefusalReason, rather than testing errno inside the run. That keeps the run code the same on both platforms. The new message text SFolderRefused lives with the other strings and is formatted with DirectoryOf(path) and strerror. I keep the old messages for every other kind of failure.

The test can't depend on real ownership, so it needs a file layer whose RenameFile refuses with EACCES for any path under one folder. It plants a tree where two records touch that folder: one replace and one delete. It then checks the log for the full folder message. In independent mode each record fails on its own, so the message appears twice. In all-or-nothing mode the first failure ends the package, so it appears once. No line may say "may be read-only", and the tree must be exactly as before. The test has to be POSIX-only and needs <cstring> for strerror.